When the open sound card is unplugged, the user is told its controls come back with it. The retry, though, opens whatever card answers at the index it tries, so another card can get its line unmuted and its recording source and wave volume changed without being asked. While a lost card is awaited, only that same card should be reopened.

Today CMixer::Open only checks the product name through the backend before calling backend_->Open. Forget drops the handle and remembers nothing about which card it was. After an unplug, the retry opens any card it is pointed at, including a different one. I need the backend to say which physical card sits at an index, so I'm adding DeviceKey. When the device list is known it returns the stored ctlName. Otherwise a helper reads the ALSA ctl card info and joins the card id and name with a newline, because the card number alone can shift. If the ctl open or the info query fails, it returns nullopt.

CMixer records the key in openKey_ when it opens a card, copies it to awaitedKey_ in Forget, and refuses any index whose key differs while a card is awaited. A successful open clears the wait. A plain Close should not set awaitedKey_, since the user did not lose that card.

The test should pin down three things: a second card stays closed and its Line In stays muted while the first is lost, the lost card opens again once it returns, and after a Close the other card can be opened normally.